The default accelerator tables are defined in two places. There is a built-in copy in the accelerator code, and there is also the resource library. A key edited in the resource library can therefore be silently masked, or can drift from the compiled fallback. The resource library should be the only source of the shipped key tables. A window kind with no table should have no keys of its own, and the tests should check the shipped tables themselves.

Today `Accelerators::Load` asks `config::FindResource("ACCELERATOR", name)` for each of MENU_MAIN, MENU_SERVER, MENU_CHANNEL, MENU_QUERY and MENU_DCC. When that lookup fails it falls back to `BuiltinAccelerators(name)`, which returns hard-coded strings such as "F2 = /motd" for the server table. The existing test only parses those built-in strings, so a typo in the shipped resource data would go unnoticed. Because both copies have to be maintained by hand, they will probably diverge. I'm deleting the constants and `BuiltinAccelerators`, including its header declaration. `Load` will now hand `SetTable` an empty view when no resource is found. I prefer that to keeping a trimmed fallback, because it makes a missing resource library visibly keyless and doesn't hide the gap.

The test has to move to the real data. That means it needs a temporary program directory, the library directory optionally taken from `VANTA_BIN`, and an `ASSERT_TRUE` on `config::LoadResourceLibrary()`. For each table it should assert that `FindResource` returns the data and that `Parse` reports 0 for it. After `Load`, it should check end to end that F2 in a server window (kind 1) maps to "/motd". Any other callers of `BuiltinAccelerators` still need a look.